The arpeggio layer in generated songs always sounds mechanical. Every pattern is a fixed shape repeated at a steady rate, at even loudness, panned left and right one bar at a time. I want two sparser, more organic textures. The first is "raindrops": scattered high chord tones at irregular sixteenth positions, each with its own volume and stereo position. The second is "bubbles": the same idea on eighths, with each note gliding upward and cutting off quickly.

Right now the arp writer switches on st_.arp and turns each ArpPart into a fixed index shape. For example, eighths is {0,2,1,3} and cascade is {5,4,3,2,4,3,2,1}. It then walks that shape at a step of 1 or 2 rows and puts a pan effect of 0x50 or 0xB0 on alternate bars. The notes always follow the shape on a regular grid, so there is no way to get a random, sparse texture out of it. Adding more shapes would not help. I'll add raindrops and bubbles to the ArpPart enum. Both cases will go to one separate write_drops(bool) routine and return early, so the shape loop and the per-bar ping-pong pan never run for them.

For each bar, write_drops walks the rows at step 1, or 2 for bubbles. The first bar of the intro is skipped. A note is placed with probability 0.2 in chorus bars and 0.35 in all other bars, so choruses stay less busy. The note is a random chord tone at or above 72, sometimes raised an octave and capped at 91. The chord is the bar's first one in the first half and the second one after the midpoint. Volume is 14 plus 0–18, and each note gets a random pan between 0x30 and 0xD0. A bubble gets porta_up 0x10 on the next row and a note-off two rows after it starts. I still need to check whether row+1 or row+2 can run past the end of the pattern on the last rows, and whether put_fx can overwrite an existing effect. A test should check that every note stays at or below 91, that pan stays within range, and that the first intro bar has no notes. Any code that picks ArpPart values or prints style names probably needs the two new values too.